When a vector or other buffer built on a PageArena frees its memory, that memory is never released. The arena only hands space out, and anything freed from it stays resident until the arena itself is destroyed. Large tables that outgrow or drop their arena-backed columns therefore hold on to pages they no longer use. Freed arena memory should return to the system, and neighbouring pieces must keep their contents.</reasoning_effort>

Today `ArenaAllocator::deallocate` passes memory to the heap only when the arena does not hold it. A piece the arena does hold is simply forgotten. `PageArena::take` bumps `used_` forward with a compare-exchange, so handing the range out again would mean real bookkeeping. I won't reuse it. I'll add `giveBack`, which only tells the kernel the pages are unused. Pieces are aligned to 64 bytes, not to pages, so the call has to round the start up and the end down to `smallPage` and skip the range entirely when nothing whole is left. A neighbour sharing the first or last page must keep its bytes. `MADV_DONTNEED` on private anonymous memory makes the released pages read back as zeros, and the test can check that.

An edge case is `take(0)`. `footprint(0)` probably comes out as zero, so two empty takes would share an address, and giving one back could touch a neighbour's range. I'll treat zero as one byte so every piece gets a place of its own.

The test takes a small piece, then a four-page piece that starts inside the first page, then another small one. After giving back the big piece, the neighbours stay intact, the shared edge pages keep 'p', the inner pages read '\0', and `take(0)` returns non-null.